On a 1024 × 768 screen some of the largest dialogs can end up partly off the screen. The house (daimyou) list is the worst case because its template is wider than that screen. A player on a small display cannot reach the edge of the list or its close button. What's wanted is for every top-level dialog to be kept on the screen. A dialog larger than the screen should be narrowed to fit. The house list, when narrowed, should still show its whole grid with equal side margins, and its close button should stay centred and inside the dialog.

Today a dialog is built from its template and created as a popup at whatever rectangle the template and its frame produce. Nothing afterwards checks that rectangle against the screen size. On a small screen the wide dialogs, above all the house list, spill past the right or bottom edge. In the house list, OnInitDialog places the grid where a hidden frame control sat. It creates the grid at that place and never looks again, so if the window is made narrower the grid and the close button keep their template positions and fall outside the client area.

The fix is in two layers. In the generic dialog code, after a non-child dialog is created, I clamp its window rectangle to the screen metrics, SM_CXSCREEN and SM_CYSCREEN, and then move it onto the screen with MoveOntoScreen. The frame size is only known once a top-level window is shown. The main window's outer-minus-client difference gives a reasonable allowance, and I treat that allowance as zero before the main window is visible. Putting this in Dialog::Build means every dialog gets it, rather than patching each large one separately. I leave the dialog's layout logic itself alone; only its outer placement is fitted.

The house list then needs to react when it has been narrowed. I keep the grid's original place in a member, then add a FitToClient step called from OnInitDialog and from OnSize. FitToClient clamps the grid's right edge so that the right margin equals the left margin, measured from the client's right edge. It also re-centres the IDOK button horizontally on the client width. Clamping with std::min means an unnarrowed dialog keeps its template layout. The grid may not exist yet when OnSize first fires during creation, so FitToClient checks IsWindow first. The button is likewise fetched defensively. MoveWindow without repaint is fine here because layout happens before the dialog is shown or while it resizes.

Edge cases I have in mind are these. A dialog already smaller than the screen should not move at all. A dialog larger in only one dimension should be clamped only in that one. The centring uses integer halves, so I can expect off-by-one rounding and nothing more.

The test sets the screen to 1024 × 768 and runs the largest templates one by one: the house list, field deployment, corps formation, castle information, corps territory, corps fief and general list. For each, inside the shown callback, it asserts that the window rectangle lies within the screen. Then it opens a real CDaimyouListDlg and checks several things in client coordinates. The grid must lie inside the client area with equal left and right margins. The close button's right edge must be inside the client, and its centre within one pixel of the client's middle. Finally it grabs gallery images at 1× and 2× so the narrowed layout can be looked at.